Wide-to-system-code-page conversion is hand-written again and again across the codebase, including in the debug log's text writer, each copy with its own length and error handling. The conversions should live in one shared, tested place so every caller behaves the same.

Right now DebugLogFile::WriteText converts its UTF-16 text to the ANSI code page itself. It clamps the length to INT32_MAX units, calls WideCharToMultiByte once to size the buffer and once to fill it, trims the result, and returns 0 if either call fails. The profile scrambler, CLogFile::WriteW, the event-record UTF-8 path and two free-function pairs all repeat the same two-call pattern with small differences. A shared pair in the tessary namespace now covers every case. It clears its output, rejects input longer than INT32_MAX, and takes the code page as a parameter, so I am routing this writer through it too.

One behaviour has to carry over. This writer truncates oversized text rather than refusing it, but the shared helper refuses. So I pass text.substr(0, INT32_MAX), which keeps the old clamp. Empty input still goes straight to WriteLine with an empty view, and a failed conversion still returns 0. A test should pin down three things: non-ASCII text round-trips through the log, empty text writes an empty line, and a conversion failure returns 0 without writing anything.